Building with stricter conversion warnings (implicit float-to-double promotion and similar) produces warnings across the codebase. In the extended-control drawing code, computing the lock icon's and the value label's vertical position mixes the float `valueLabelVerticalFactor_` into double arithmetic implicitly. The goal is a clean warning-free build without changing any drawing positions, so the warning can stay enabled and new slips get caught.

In `drawLockIcon` and `drawValueLabel`, `top` is computed as `bounds.top` plus a floor of a double expression (the bounds height minus the icon height or 15, times `valueLabelVerticalFactor_`). From the warning I am fixing, that factor is a float, so the compiler silently promotes it to double in the multiplication, and that is exactly what the promotion warning flags. The result is already correct. The multiplication happens in double either way, so the fix is to make the existing promotion explicit with `static_cast<double>`. That leaves the arithmetic, the rounding via floor of the value plus 0.5, and the unlabelled centring branch bit-for-bit identical.

Changing the member's type to double looks tempting, but it would spread into setters, other users and possibly serialized or listener-facing APIs. Casting the result down to float would lose precision before the floor. So I keep the field as it is and cast at the point of use, which matches how the same warning is being handled elsewhere (knob drag math, tests, CF time shim). The lines get longer, so clang-format rewraps the ternary and the `top` assignment. No behaviour changes, so no new test is needed beyond the existing drawing tests passing unchanged and the build compiling cleanly with the warning enabled.